The screenshot tool that drives the main window against the virtual analyser stops after the switch screens. It never shows the reporting workflow, so the documentation has no pictures of the capture panel or of the Report tab with its tiles. I want the tool to add a capture to the report from each of the four measuring tabs, using a sensible pair on each. It should then save screenshots of the capture panel and of the Report tab, including the reflectometry page. Any report files the run produces should go into the chosen output folder and not wherever the tool was launched.

At present the tool takes the output folder from argv[1] or falls back to "shots" as a possibly relative path. It makes that folder, drives the window through its scenes and saves grabs under it. The last scene is the switch table with swSET checked, saved as switch-plain.png. The window creates its report run folders relative to the current directory, so a capture run now would scatter a report tree next to wherever the tool was started. So I turn the output path into an absolute path with QDir, create it, and make it the current directory before the window exists. The saved image paths keep working because they are absolute.

For the new scenes I first uncheck swSET so the switch setting mode doesn't leak into the measuring tabs. Then I loop over tabs 0 to 3, each with a fitting pair: the one with mains, pair 1, the junction pair and the near-fault pair, the other three taken from analyser.cable(). I select the pair through the swClick slot via invokeMethod. On the reflectometry tab, index 3, I also press refTEST so there is a trace. After a wait long enough for the simulated measurement, I open the capture panel with addREP. On the first tab I grab it as capture-panel.png, then press that tab's addREP1..4 button. Finally I switch to tab 4, the Report tab, and grab the window with REPORT at page 0 and page 3 as report-tiles.png and report-tiles-refl.png.

The waits are guesses tied to the simulator's step timing and probably need a look if the simulator's pace changes. What to check by hand: the output folder ends up holding the report tree beside the pictures, and the tiles really show four entries.